The synthetic CT sample generator can only produce data whose rotation axis is exactly parallel to the detector, so every slice has the same centre. I want samples with a tilted axis, where the centre drifts across slices, so that per-slice centre finding can be tested against known truth.

Right now SampleOptions carries one centre of rotation, cor, which defaults to dim / 2 + 2.5 when it is below zero. The sample class exposes cor() alongside axisDim(), alongDim() and axisCentre(). Every projection is generated about that single centre, so the data cannot exercise a reconstruction that must find a different centre on each slice. The e2e suite is gaining a test, tiltedAxisCentrePerSlice, that needs exactly that.

I'll add a tilt option: the total shift of the centre from the first detector line along the axis to the last. It defaults to 0 so existing samples and tests keep their single centre. I'll also add corAt(along), which returns the centre at a given line, tilt included. I'll probably interpolate linearly from cor() at the first line to cor() plus tilt at the last, and the projection code should use it wherever it now uses cor(). I need to handle alongDim() of 1 so the interpolation doesn't divide by zero. A test should check that corAt at the first and last lines differ by tilt, and that the recovered per-slice centres follow that line.